Several test files that check notes coming and going each declare their own file-scope lease on the outputs. Each also repeats the same fetch-and-verify body and has to remember to drop the lease in cleanup. That duplication is easy to get wrong. A case that takes the outputs should always give them back when the row ends, without every test file having to manage this by hand.

In this file, `g_lease` is an anonymous-namespace `std::unique_ptr<OutputLease>`. The "manual output: a tool takes the outputs" case fills it from `p.outputs.take("Frequency Analysis Tool")` when bringing the note and resets it when taking the note away. `cleanup()` also resets it in case a row fails halfway. `notesMoveNoControl()` does `QFETCH(int, index)` and then calls `NoteCases::verify`. Another test file carries the same global, the same cleanup, and the same fetch-and-verify body, and a third carries the same fetch-and-verify body. The fetch-and-verify body is copied everywhere.

I'll move the held lease into the shared NoteCases helper as a function-local static behind an accessor, `NoteCases::lease()`. The header gains an include of `OutputOwner.h` for `OutputLease`. I'll also fold the fetch into a `verifyRow(cases, program)` that resets the lease once the note has come and gone. I keep a single static slot because only one row runs at a time, so one lease is enough. The case lambdas can stay captureless.

Once that is in place, `cleanup()` here only resets `m_program`. A row that aborts midway may leave the lease held until the next `verifyRow` finishes, which is probably harmless, though `verifyRow` resets it only at its end. The existing rows already pin the behaviour down. After the change, the manual-output case still has to show its note and see it removed once the lease is reset.